The program's main window only offers the maintenance commands. Overtime-related commands exist but cannot be reached from the window, so users cannot work with overtime from the running program. The window should expose the overtime commands alongside the maintenance ones.

At startup, main fills in ProgramOptions and sets addCommands directly to ewidor::AddMaintenanceCommands. That hook is the single place where commands get attached to the TGlowny window, so anything it leaves out never appears. The overtime commands are probably registered through OvertimeCommands::AddTo, but nothing calls it, which is why they are missing. The hook holds only one callable, so I can't just assign a second registrar without dropping the first. Instead I'll assign a capture-less lambda that calls AddMaintenanceCommands and then OvertimeCommands::AddTo on the same window, and include OvertimeCommands.h.

I still need to check that the type of addCommands accepts a lambda. If it is a plain function pointer, a capture-less lambda converts to it, so that works either way. The two registrars run in order, maintenance first, so any shared menus or duplicate command names need checking. A test should show that both the maintenance and the overtime commands are on the window after startup.